The words a screen reader hears for the card table, such as control names, card-box descriptions and the cleaned-up text read from captions, are built inside the Qt widget code from QString helpers. That means they cannot be checked without a running Qt application, and they can drift apart from the rest of the game's wording. The same sentences should come from the toolkit-independent part of the program, so that tests can pin them down directly. The spoken text must stay as it is now, including Russian seat and card wording and whitespace tidying.

Right now this file owns all the accessible wording. `Seat` builds the "Игрок N: " prefix. `ControlName` switches over Stavk, bank, the two text panels, the per-seat talk, Talk2, Money and KolVz boxes, and the GoKats ranks. For the ranks it takes `RankName` and uppercases the first character with `QChar::toUpper`. `CardBoxDescription` has its own switch for Pict1, Pict2/Pict3, PictKoz and Hod and returns an empty string for anything else. `Readable` is just `QString::simplified`. None of this can be exercised without Qt, and the panel key hint that `Panels` sets as an accessible description is scattered the same way. The rest of the UI is already moving its font, alignment and panel-stack facts into plain C++ modules.

I'll keep thin Qt wrappers here. `CardBoxDescription` converts whatever `ControlDescription(control, index)` returns from `screen_reader.h`. The local `Readable` stays under the same name but forwards to `vurp::Readable`. It has to be fully qualified, because an unqualified call inside `vurp::ui`'s anonymous namespace would find only the local function, which takes a `QString` and not a `std::string`. `ControlName` and `Seat` go from this file. Any caller of `ControlName` elsewhere still needs a look so that it uses the core version. Once `RankName` is no longer needed here, the `cards.h` include can go. I still need to confirm that `CardWords`, which `CardName` uses, stays declared through another header.

The risky parts are the conversions. Text crosses the boundary as UTF-8 through `toStdString`/`fromStdString`, so the core code must work on whole code points. Capitalising a Cyrillic rank name byte by byte would be wrong. Collapsing whitespace has to match what `simplified` did: trim both ends, fold runs of spaces, tabs and newlines into one space, and leave multibyte letters intact. Tests should pin each description: Pict1 with its index, Pict2 and Pict3 mapping to players 2 and 3, PictKoz, Hod with an index, and an empty string for other controls. They should also cover the seat-prefixed names, a capitalised rank, and `Readable` on text with line breaks and leading and trailing spaces.